Several test files each carry their own copy of the same picture-making code. There is a detailed 40 x 30 gradient-like image, a 5 x 3 striped image, and a small helper that writes a QImage to bytes through QImageWriter with a quality and an optional progressive flag. The copies have drifted: one ignores write failures, one checks them, and qualities differ. I want this fixture program, which builds truncated and hostile picture files, to draw on the shared test picture helpers instead of its private copies. A failed encode should then be reported the same way everywhere.

Right now this program defines its own `pattern()`, which fills a 40 x 30 RGB32 image with qRgb(x * 6, (x * y) % 256, (y * 37) % 256). It also defines `jpeg()`, which opens a QBuffer, writes through a QImageWriter at quality 90 with progressive scan as asked, and returns the bytes without checking whether `write` succeeded. The hostile-pictures test builds the same detailed photo inline. Other tests and the tagged-picture helpers keep their own encoder copies, and the copies differ in how they treat failure: one only expects success, one returns an empty array on failure.

I'm moving these into the shared pictures helpers as `detailed(width, height)` and `encoded(image, format, quality, progressive)`. `encoded` reports a failed write with EXPECT_TRUE plus the writer's error string and returns an empty QByteArray in that case. Here, `pattern()` becomes `pictures::detailed(40, 30)`. Baseline and progressive JPEGs come from `pictures::encoded` at quality 90, with `true` for the progressive one, so the output should match what the local helper produced. I'm not parameterising the local copies in place. That would keep the duplication, and the inconsistent failure handling, alive.

Once the local helpers are gone, the QBuffer and QImageWriter includes have no use in this file and can go. `cut` and `cutJpeg` stay local for now. One thing still needs a look: `encoded` now relies on EXPECT_TRUE, so this program must link against the test framework, or the helper's translation unit must already provide that. I'll check the build setup. The fixture files it writes should come out byte-identical for the JPEG cases, since the image content, quality and progressive flag are unchanged. Comparing the generated files before and after is the check worth doing.